Deciding whether a stream holds a BIFF2–4 worksheet and setting up a ready loader for it happens only inside LoadBiff2_4Workbook. Other opening code needs both steps on their own, without copying them. The detection should also always leave the stream where it was.

Today LoadBiff2_4Workbook does everything inline. It saves the stream position, runs CheckHeader on a probe built over scratch globals, resets the position, and returns false on refusal. Then it builds the real loader, checks the header again, calls Prepare with the encoding, and adds the single bound sheet named by SheetNameFromFile. If CheckHeader throws during the probe, the position is never restored. I am splitting this into two static members on TXls2_4RecordLoader. The first, IsBiff2To4, probes on scratch globals with no encryption and no workbook, since detection needs neither. It restores the position on success, on refusal and on an exception. The second, CreateForOpen, builds, checks, prepares and registers the sheet. It returns a unique_ptr because the caller keeps the loader and then drives LoadFromStream, FinishLoading and AfterLoaded itself.

LoadBiff2_4Workbook becomes a thin caller of both. It keeps NewFile, InitBiff8X, and DestroyBiff8X on failure, because those act on the workbook, not on the loader. CreateForOpen still throws ErrInternal if the header check fails after detection accepted it. Tests should pin down three things. The stream position must be unchanged after detection, whether it accepts, refuses or throws. BIFF2–4 files must still load with the sheet named from the file name. A non-BIFF2–4 stream must still leave the workbook untouched.